Today there is no way to make a simulated mouse disappear and come back from the command line. Testing how programs, including a running tray program, react when the mouse is unplugged needs a real cable pulled. Users want q8ctl commands "unplug" and "plug" that work with --simulate=STATE_FILE.

The help table kCommands holds one CommandHelp entry per command: a name, a usage string, a description, and whether the command takes a config. It has six entries now, covering commands such as info and notify. The dispatcher in RunQ8ctl is getting unplug and plug, routed to a Replug handler that calls SetSimulatedMousePlugged on the state file. Both commands need their own help entries, so the array grows from 6 to 8. FindCommand probably searches this table, so a missing entry could also affect how the commands are recognised or how their usage is printed.

The descriptions must say that the commands only make sense with --simulate=STATE_FILE, because Replug refuses to run without a state file. The unplug text should also say that every program using the same file loses the mouse, a running tray program included. Neither command reads the config, so takesConfig is false for both. A test should check that help lists both names and that plug or unplug without --simulate gives the usage error.